When books are copied off the device, the progress bar only moves per item. A large PDF therefore holds the bar still for its whole transfer, then jumps. The bar should follow the bytes of the PDFs being copied. It should move inside a big file while that file transfers and end exactly full. When a book in the run is a folder with no known size, the bar should keep counting items instead.

Today the book copy job reports items to its delegate: a begin and an end for each book. That works for small files, but a 12 MiB PDF leaves the bar frozen until it finishes. The other copy jobs are getting byte-based progress: music tracks when every track's fileSize is known, photos from their originals, and the files copy both ways. Books should behave the same way and report byteCount and bytesCopied through the same delegate events. The rule I want is all-or-nothing. If every queued book is a PDF with a known size, the total is the sum of those sizes and each block copied advances bytesCopied. If any item has no size, such as a book stored as a folder (the C3 one, with no format), byteCount stays 0 and the bar counts items, as music does when one track lacks a size. A partial byte total would misweight the bar, so mixing the two modes is not worth it.

Edge cases: bytesCopied must never go backwards across items. The final step must equal the total. Steps inside the big item must show intermediate values, which probably means the PDF copy needs a per-block callback rather than a single whole-file call. I still need to check how the book copy path reads the size and streams the file. The test should copy Report and Big to the target. It should check that every byte step carries the combined total and never decreases, that at least two progress steps fall inside item 2 below the total, that the last step is full, and that Big.pdf arrives intact. A second run that includes the folder book should report byteCount 0 on all its new steps.